The Vantix metadata model cannot connect to its server. Connecting always fails, and no incoming records reach the host's channels. It should open a connection to the configured server and receive records in the background. It should then pass each record to the enabled channels whose camera setting matches it. Tests also need a way to shorten the receiver's timing.

Today the model's connection hooks are placeholders. ConnectModel returns false, DisconnectModel and InitialModel do nothing, and DistributeMetadata and SetLastErrorMessage are empty. I am adding a receiver object that the model owns for the span between Initialize and Uninitialize. I keep it as a std::unique_ptr<CVantixReceiver> member in the header, which brings in <memory> and the receiver header. ConnectModel refreshes the configuration under the settings lock, then calls Connect without holding that lock, so a slow connect does not stall the host's configuration calls. A failure status is passed to SetLastErrorMessage.

Tests need to shorten the connect and receive timeouts. A public Receiver() accessor that returns the raw pointer, null outside the lifecycle, is simpler than forwarding every timing setter through the model. Callers must check for null. A test should confirm that Receiver() is null before Initialize and after Uninitialize, and that ConnectModel fails when there is no receiver.